Each reader of a number-format section, such as the section parser, the walk, the fraction and exponent readers, the date runs and the plans, decides on its own where a token ends and what kind it is. Those readers can disagree. Token reading should live in one place that every reader shares, so sections are read the same way everywhere.

Today `ShownFractionTable` builds a `TBlockIndex` from `s.Section()` once. It hands that index to `FractionStep` for each position, walking back from `n - 1`, so brackets are read once rather than once per bracket. `PlaceholdersAhead` builds the same kind of index over its section. With token reading moving into a single reader, that index now serves the whole token reader: `ReadFormatToken` takes an optional `const TTokenIndex*`. So it is named `TTokenIndex`.

I rename the type at every use, including `FractionStep`'s parameter, rather than keeping the old name as an alias. That way one name means one thing. In this file `FractionStep`'s logic, the quote handling and the `n + 1` table size all stay as they are. Probably the step can later ask `ReadFormatToken` directly.

Any other remaining `TBlockIndex` users still need a look. A test should pin down the shown fraction digits for sections with quoted text and several "[" sharing one "]".